The window benchmarks, such as the intro timing and the listing typing ones, can only run against the SDL2 window, so the Windows build cannot time its own native window. They should open whatever real window the program itself uses on each platform. Then the Windows build can be measured the same way, for instance under Wine with xvfb, and its figures compared with the SDL ones.

Today timeRunsInWindow builds an SdlHost straight from argv[0], wraps it in a TimingHost, and runs the whole loop through sdl.run. It then hands the SdlHost itself to the afterwards callback. Both benchmarks therefore depend on SDL even when built for Windows, where the program really draws through a native window. I don't want an #ifdef in every benchmark. Instead I'll include a single header, bench/program_host.h, that names the program's real host as ProgramHost: SDL2's or the native one, whichever the build uses. The template then constructs ProgramHost real(argv[0]), runs through real.run, and passes real to afterwards. I still need to check that header, and that the native host takes argv[0] and offers run with the same callable form.

Because afterwards now gets the real host rather than an SdlHost, the callbacks in both benchmarks should take a plain Host&. The intro one ignores it. The listing one passes it to typeWithoutWindow, whose parameter probably has to become Host& as well. Each benchmark can also stop including sdl_host.h. Their usage comments should show the .exe run through tools/wine_run.sh under xvfb. A check worth keeping is that both benchmarks build and run on both platforms: they should report every run up to argv[1] (3 by default), and the listing one should finish its windowless typing and sleep comparison.